The retry tests and the protstream socket tests each carry their own copy of the same fixture. That fixture builds a connected AF_UNIX socket pair with SIGPIPE ignored, disarms the fault script on teardown, and drains whatever the peer has received. The two copies have already drifted: they differ in iteration limits and in how they avoid blocking. I want one shared fixture that both suites use, so the next fix only has to be made once.

Right now the Retry fixture in this file puts sv_[1] into O_NONBLOCK with fcntl and then loops recv up to 10000 times. The ProtSocket copy leaves the fd in blocking mode, passes MSG_DONTWAIT, caps the loop at 1000, and takes the fd as an argument. Both copies ignore SIGPIPE, create the pair, and call fakes::disarm and close both ends in TearDown. The fakes header is already the shared test helper, so I'll put a single SocketPairTest in the fakes namespace there. For that I need gtest, signal.h and string includes in the header. I'll keep the MSG_DONTWAIT form, since it doesn't change the fd's mode for later code, along with the 10000 bound and both drain(int fd) and drain(). Each suite then becomes a using-alias, so every TEST_F name stays the same.

Edge case: EndOfStreamReadsZero closes sv_[1] itself and then reopens a fresh socket into that slot. That keeps TearDown from closing a stale descriptor, which could by then be another fd, so I'll add a comment saying so. Existing tests that call drain() should still pass unchanged. Under the alias the no-argument drain now reads sv_[1] through MSG_DONTWAIT instead of an O_NONBLOCK fd, and probably nothing depends on that flag persisting, but I'll check.